The RTF reader accepts any value for a font size. A zero or negative \fs makes a size of nothing or less. A huge one goes straight into the editor's format. Sizes from pasted or opened RTF should fall back to the default when they are nonsensical and stop at Word's largest size, so a malformed document still shows sensibly.

Today the \fs control word sets format.HalfPoints to aParameter.value_or(kDefaultHalfPoints). That replaces only a missing parameter. "\fs0", "\fs-10" or "\fs999999" pass through unchanged. A zero or negative size has no meaning, and an enormous one is beyond anything Word itself writes. Word's ceiling is 1638 points, which is 3276 half-points.

I'll add a small helper next to kDefaultHalfPoints. It returns the default for a missing or non-positive parameter and clamps anything else with std::min against a new kMaxHalfPoints of 3276. I clamp the high end rather than fall back to the default because an oversized value still clearly means "very large". A helper keeps the \fs branch a single line. The other words such as f and cf keep their value_or handling. Tests should pin down these cases: \fs with no number, \fs0, a negative value, exactly 3276, and one above it. 3277 should come back as 3276, and the first three as 24.